The check mode is wired together only inside the command-line front end. It reads the scenario set, collects failures and decides the exit status there, so no other front end or test can run the same check without copying that code. I want the check usable from the conversion layer as a plain list of findings, with the CLI reporting and exiting exactly as it does now.

Right now the command-line `Check` does all the work itself. It builds a `CScenarioChecker` on the base directory and wraps it in a local `CFailureCollector` so that every reported failure goes to `AddFailure`. It loads the set, calls `Finish`, writes the document into a discarding output if the load succeeded, prints the diagnostics, and asks the checker's `HasErrors` and `HasWarnings` for the exit code. The collector is private to that file, and the exit decision depends on holding a live checker. That is why the logic cannot move.

I'll move the collector into the checker header beside `CScenarioChecker` so a conversion-level `RunCheck` can use it and return a vector of `Diagnostic`. Because callers then hold only that vector, I'll replace the two member predicates with a free `HasFindings(diagnostics, severity)`, and the CLI will use it for both error and warning. I'm not keeping the members next to it, because two ways of asking the same question would drift apart.

The existing order stays: an error still wins over warnings for the exit status, and an empty list still means success. `HasErrors`/`HasWarnings` must be removed from the source file, and any other callers need a look.

Tests should pin that `HasFindings` reports Error and Warning independently. They should also show that a failure routed through the collector lands as an Error at its line, and that the CLI exit codes stay the same.